When the PMS sends a record of its own, such as a check-out, in the middle of a multi-record answer we are waiting for, the answer can break. We handle the PMS's record on the spot and send our reply. While that reply goes out, the next record of our answer can be read, and it then goes onto the out-of-turn queue. The collector never looks there, so the answer comes back short or times out, and the record may later be handled as if it were a separate message. Both the Galaxy authorize name lookup and the generic multi-record collection need to stay intact when this happens.

Right now galaxy_handle_authorize loops on txn_read_msg_timeout, reading NAME records. Anything else but an ERR goes to vendor_handle_data. That handler can send a reply, and send_reply ends by calling txn_handle_msgs_on_queue. Records picked up while that reply was being written sit on the link's queue as out-of-turn records, and they get processed right away. If one of them is the next NAME or MTXT of the answer being collected, it is taken as a PMS message, and the collector waits on the socket for a record it will never see. txn_collect has the same loop and the same flaw.

My fix is to mark the link as collecting for as long as an answer is being gathered. The marker is a scoped guard that restores the previous flag. While it is set, send_reply leaves the queue alone. Both loops read through a helper that takes from the front of the queue first and only then reads from the socket. When the guard ends, the records still queued really did arrive out of turn, so the guard handles them, but only if it is the outermost one. A nested collection started from inside a handler must not drain records that an outer collector may still want. I considered having send_reply look at what it read, but it cannot tell which id the caller is waiting on.

The authorize loop returns early on a match. With the guard in place I change it to set a result and break, so the guard's destructor runs first. The error log now fires only when nothing matched. txn_collect's early return on ERR becomes a break plus a cut flag, for the same reason. The test should drive an MSGR, send an MHDR, then a check-out, then the last MTXT. It should check that the reply contains both records, that the VER for the check-out goes out, and that nothing more follows, which shows the last record was not handled a second time.